The start-up, window-system and busy-bracket tests have grown long and repetitive. Related facts are checked one at a time, cases carry columns that repeat each other, and some tests build a program they never use or do their own setup instead of using the shared test fixture. One check also reads the first recorded message without first making sure any message was recorded. The wanted outcome is shorter tests that still cover every behaviour that matters, do not crash on a missing message, and are easier to read and keep up to date as the program changes.

The first start-up test checks the main window in three expectations: its title, the Label2 text and the busy label's text together, then whether that label is hidden, then the name box's maxLength of 31. It then checks the logo window's title and size label, the picture's size and position, the window's position and its width in twips, in three more expectations. Every one of these describes a single state. Grouping them into one tuple per window makes each failure show all of that window's values together. The busy label's hidden state gets a short note on the combined check so its meaning stays clear.

That test also reads SharedState for ScreenBits, ColorDepthBits, AppPath and TempBmpPath, and checks that LogoShown and ImageLoaded are false and no message was shown. These say more about internal fields than about what the user sees. The second test already checks ColorDepthBits after start-up, so I drop them and keep the checks a user can observe. The second-copy case compares dialogs.texts() and then reads dialogs.messages[0].icon. If no message was recorded, that index reads past the end, so the comparison has to be an ASSERT_EQ that stops the test first.

In the settings table, the "selected" column is redundant. The option that ends up checked always follows from ColorDepthBits after start-up: the same depth, or 16 when it is 0. selectedDepth() already reports that option, and the loop compares it with depthBits, or 16 for 0. So I remove the column and the separate isChecked check on the named button, and fold the cmdCompress state into the same tuple. The noLibrary lambda becomes a plain format string filled with arg, wrapped in a one-item list per case. The two display depths below 16, 15 and 8, both hit the same branch with the same message, so one case is enough. 15 is the closer edge against the bits < 16 test. With the 8 case gone, the only below-16 row left is the 15 one.

The WindowSystem test builds a StartedProgram, but what it checks goes through QtWindowSystem() and the recorded dialogs, so it apparently does not need one. I'll remove it and let the test prove that. BusyBracket makes its own RecordingDialogs and StartedProgram, which the ProgramTest fixture probably already provides, as the other test files use it with program-> and shared(). Making BusyBracket an alias of ProgramTest and using TEST_F removes that setup. It also means changing program. to program-> and program.shared to shared().

In that test, a small `on` lambda for whether a button is enabled shortens the loops. The three controls that stay enabled collapse into one EXPECT_TRUE. The four flip and rotate buttons collapse into one EXPECT_FALSE over their OR. That costs the per-name message, but the set is small enough to find the culprit. The twelve working controls keep their per-name loop, since that is where a single slip is most likely. The Help case table only gets its first two rows joined onto one line.

None of this changes program code, so the tests must still pass unchanged. What they must keep pinning down: the start-up text and geometry values, the ini contents, the single information message for a second copy before its icon is read, and for each stored depth the selected option, ColorDepthBits and compression state. They must also keep the library-failure messages, the twelve controls disabled and restored with their recorded options, and the flip and rotate buttons turned off.